When I hand-trim a recording so that only the pause after the first phrase is left, the captions still show that phrase's text at the start. The words are no longer heard, so the caption is wrong. A caption whose phrase has mostly been cut away should be dropped. The captions that follow should still line up with their words in the trimmed audio.

Today retimedWebVtt shifts each cue by cutStartMs. It skips a cue only if it ends at or before zero or starts at or after keptMs. Any cue that overlaps the start of the kept span is clamped to begin at 0 and kept with its full text, even when all that survives is the tail of the cue, which is silence after the words. The window test for AHandTrimKeepsTheCaptionsWithTheirWords encodes that old behaviour: it cuts 300 ms before the second cue and expects the same number of cues, with the first starting at 0.

I plan to drop a cue whose start was cut (startMs < 0 after shifting) when less than half of its duration remains after the cut. A fixed millisecond threshold would be the other option, but phrase lengths vary. A half-length rule tracks how much of the phrase is really gone. A phrase that loses only a little at its start keeps its caption, still clamped to 0.

The window test now cuts 50 ms before the second cue. That leaves only the trailing pause of the first, so I expect one cue fewer. Each remaining cue should match before[i + 1] in text, and `foundAt` should confirm that its new start is within 50 ms of where its audio now sits. The unit test should pin down a cue that loses most of its span being dropped, and the following cues shifting correctly.